The send tests mount a small tmpfs, which needs root, in two separate tests. One test covers the space check and moves across file systems. The other covers long names, links and FIFOs. Each mounts its own volume and has its own skip message, so the costly, root-only setup is doubled. I want the two merged into one test that mounts the volume once and still covers everything both tests check. The long-name copy within one file system must still run when no tmpfs can be mounted. The test file should also stop including a header it no longer uses.

Today `SpaceCheckAndMovesAcrossFileSystems` builds a `SmallVolume` of 1024 under the home's "small" folder and skips when it is not mounted. It checks that two large files are refused with `NotEnoughSpace` and the diskspace message, then checks moves onto and within the volume. Further down, `LongNamesLinksAndFifos` does its own setup. It copies a file with a 251-character stem to a folder in the same file system, then mounts a second `SmallVolume` of the same size under "volume" and skips with a different message. After that it moves the long-named file, a relative symlink and a FIFO onto it. Both tests pay for a mount and need root for their second half, and they look like two halves of one concern.

I'll fold the second test into the first and rename it `SpaceLongNamesLinksAndFifosAcrossFileSystems`. A comment will say it covers the space check plus names up to the limit, links and FIFOs, to another file system and within one. Order matters for what still runs without root. The long-name copy to `dir + "/copies"` goes first, before the volume is made, so it is tested even when the mount fails and the test skips. Because that first `send` now declares `outcome`, the later space-check call becomes an assignment rather than a second declaration. The single skip message, about the space and cross-file-system cases, then covers everything after it.

I could instead keep two tests and pull the volume into a shared fixture. That still mounts twice unless the fixture is shared across tests, which brings ordering and leftover-state worries. One test with one mount is simpler and matches how the other test files here are being tidied. The `Trash` tests are getting a fixture for the home trash path, and two tools-menu tests are being merged into one.

The cross-file-system part of the old second test moves to the end, after the move from `/in/a.mp3` to `/other`. By then `/in` holds whatever the earlier steps left, so I need to check the names don't collide. The long-named file, `link.mp3` and `pipe.mp3` differ from the `a.mp3`/`b.mp3` names used earlier, and the long file's content is a few bytes, so the nearly full volume still takes it. The link check still expects `symLinkTarget()` to resolve to `target.mp3` inside `/in`. The link is moved as a link with its relative target kept, even though `target.mp3` itself stays behind. The FIFO still goes through `runCli` with "send move --to". It must end with exit code 1 and the "not a regular file" text, and it must neither block nor be copied.

The test should pin down several things. The long-name copy within one file system succeeds with the right content. The space refusal leaves the target empty. A cross-file-system move of the long name reports one done with nothing skipped and removes the source. A link arrives as the same relative link and the source link is gone, with neither `exists()` nor `isSymLink()` true. A FIFO is refused by name and stays where it was.

I also drop the include of `tools/SendTexts.h`. Nothing in this file seems to use it any more, but I should confirm the build still passes without it. The other includes, `WorkFiles`, `SendRun` and `SendToList`, stay.